Loading a setting file that lists a very large number of languages is far too slow: the time seems to grow much faster than the file does, so a big file can hang loading for a long time. Both the full load and the quick header read (name, category, description) should take time roughly proportional to the file's size, while still returning every language and the right header text.

The slowdown probably comes from how the reader stores each lang element. The locale-to-name map under KeySEls and the locale-to-description map under KeySEld live inside the ParameterMap as variants. If every entry takes the map out, adds one locale and writes it back, each step copies everything stored so far. That makes the whole read quadratic. A handful of languages hides this, but tens of thousands do not. I still need to confirm this in the reader. The fix I prefer is to fill ordinary local maps while parsing and store them into the ParameterMap once, after the last language. Trying to make the variant copy cheaper would be harder to get right. ReadSettingFileHeader scans the same elements to find the English entry, so I need to check that it does not repeat the per-entry copy.

For the test I write 20000 languages with zero-padded locales followed by kEnglish. The English entry then comes last, and the header lookup has to walk past every other language. I time LoadSettingFile and ReadSettingFileHeader with QElapsedTimer against a generous bound: 1000 ms, or 5000 ms under the address sanitizer. A linear read stays well inside that, while a quadratic one takes minutes, so the check is unlikely to be flaky.

The timing alone is not enough. The test also checks that the language map has languages + 1 entries, that x19999 maps to "Text 19999", and that the header for ColorFilm still returns the name "Dusk". That way a faster reader cannot pass by dropping entries.